The command-line calculator's stress output for --loads and --loads-file leaves out the shear stresses. Any case with Vx, Vy or T gives only σ_zz. The other components (tau_zx, tau_zy, tau, sigma_vm, sigma_1, sigma_3) come out null, the text output shows "-", and a notice goes to standard error. For a section under shear or torsion that means there is no von Mises stress at all, and that is the value users need to check against yield. The shear stresses should be computed for ordinary single-material sections so every component is reported. They should stay null, with the reason given, only where the shear is undefined: sections made of separate parts, and for now figures of several materials. The stress CSV should cover the whole section, not just the outline.

Today the test for a single load case sets up three rows on the rectangle with a hole. One has no shear. One has Vy. One has T=1. When there is shear it expects the six shear-dependent keys to be JSON null, expects "tau_zx" in standard error, and expects the text block to read "sigma_vm\t-\t-". Those tests pin down the old behaviour of leaving the shear out, so they have to be rewritten along with the tool. On the tool side, the shear stresses are going to come from the torsion block's mesh: the shear functions for Vx and Vy, and the warping function for T. That is why --loads and --loads-file now switch the torsion analysis on in parseArgs.

The test follows from that. For a single case I now expect exit status 0, an empty standard error, and a torsion object in the JSON with J greater than 0. That J check confirms the torsion block really runs because of --loads. The σ_zz checks stay exactly as they are, because the bending result does not depend on the shear. Every one of the six other components must now be an object whose max_at is a two-element point. I also bump T from 1 to 1e6 so the torsion row gives a shear stress that is clearly non-zero, not one that is lost in rounding.

With shear present I can't assert exact values, because they depend on the mesh. At a re-entrant corner, such as the corners of the hole, the elastic shear has no bound and grows as the mesh is refined. So I only assert what has to hold. The largest tau is above zero. The largest σ_vM is at least the largest σ_zz, since σ_vM = sqrt(σ² + 3τ²) ≥ |σ|. Without shear the exact checks stay: tau max is 0, σ_vM max equals σ_zz max, σ_vM min is 0, and σ_3 min equals σ_zz min. In the text output no row may start "sigma_vm\t-", and the exact row "54.6666666666667\t100" is checked only when there is no shear.

The null path still exists and needs its own test. The first case is separate parts, where the shear is undefined. The second is figures of several materials, where the shear isn't solved yet. For each, a stressShearLeftOut case runs Mx=1e6,Vy=1000 on two-added-one-subtracted.csv and on filled-box-materials.csv. It expects σ_zz to be an object, the six keys to be null, and a notice mentioning "Vx, Vy, T". The run now also reports each material's stresses. So for the materials fixture, the "materials" array must not be empty, each entry must have a σ_zz object, and each ratio must be null, because σ_vM over fy can't be given while the shear is unknown. For the parts fixture the array must be empty.

The stress CSV used to be written only at outline points. It will now cover the mesh nodes. I keep the existing line checks and add two more. The first is that a hole corner, tension at (25, 50), shows up with σ_zz 10 and zero shear. The second is that at least one line has all ten fields and lies strictly inside the material, with x between 5 and 20 and y between 20 and 180. That region is in the solid strip beside the hole, so no outline point can satisfy it. Checking this needs std::any_of, hence the added algorithm include.

Other things have to change with this. The help text must stop saying that --loads doesn't compute --torsion. CalcStress::run must take the section materials and the shear field. The GUI stress panel tests must wait for the stresses to be computed, and must expect a notice when there is no torsion analysis.